The "may the user run this command?" check is handled inconsistently. The invoice logic and the backup/restore code each keep their own private copy of a helper that shows the refusal message. Other invoice, stock and main-window handlers spell the check out inline, and most of those inline versions show the message even when a refusal is meant to be silent. I want one shared way to refuse a command. It should behave the same everywhere: say nothing for a silent refusal, show the message otherwise, and stop the action in both cases.

Right now this file has a small helper in an anonymous namespace. It asks `Refusal(command, context)` for the optional refusal text, calls `prompts.Message` only when that text exists and is not empty, and returns whether the command was refused. `moveInList`, `FindInvoice`, `DeleteInvoice`, `ClearAllInvoices` and `MarkNotShifted` all gate on it. The maintenance code carries an identical copy for `Backup` and `Restore`. Elsewhere the pattern is written by hand. `MainLogic::run` checks for an empty message, but the inline blocks in `EditInvoiceDetails`, `DebtorSearch`, `BarcodeLabels` and the stock handlers call `Message` without that check. Those handlers would pop up an empty message box on a silent refusal. That divergence is the real cost of the duplication.

The check belongs next to `Refusal` itself, so I am adding `Refused(Prompts&, Command, const RightsContext&)` to the rights module and removing every local copy. A second option is a shared helper on the logic classes, or a method on `Prompts`. That would tie the rights rules to one class, while `Maintenance`, `MainLogic`, `StockLogic` and `InvoiceLogic` all need it equally. Putting it in the rights module only requires a forward declaration of `Prompts` in the header, so the header gains no new include. The implementation file includes `core/Prompts.h` because it calls `Message`. `Allowed` stays as the silent, yes/no query.

In this file the change amounts to deleting the anonymous-namespace helper and calling the shared function with the same arguments. The rights context passed in stays as it is: `m_data.Rights(m_supervisor)` where it was used before. `DeleteInvoice` still checks rights only when the invoice is not open. Order matters in other places too. `Backup`, `Restore` and `UpdateToLM` ask their question before checking rights, and that order stays. Every inline `Refusal` block in the other handlers becomes a one-line call to the shared function, which also fixes the empty-message case there.

A test should cover the three outcomes of the shared function. When the command is allowed, it returns false and shows no message. When the refusal carries text, it returns true and shows exactly that text once. When the refusal is silent (empty text), it returns true and shows nothing. A handler-level test is also worth having: one of the converted stock or invoice commands under a silent refusal should neither show a message nor go on to its confirmation question.